TGWYKomunikator still names its parity and stop-bits index members FParityIndex and FStopBitsIndex. That prefix style clashes with the trailing-underscore naming used elsewhere, for example channelBlocksRead_ in the main form. Rename them to match so the class reads consistently. Behaviour must stay exactly the same.

SetParityIndex and SetStopBitsIndex store the incoming index, cast to uint8_t, into FParityIndex and FStopBitsIndex. They then set the port: parity through a switch on the index, stop bits through index 0 or 1. The inline getters ParityIndex() and StopBitsIndex() in the header return those same members, and both members are protected and default to 0. The only problem is the name. The F prefix does not fit the trailing-underscore convention the newer code uses. The ImportHost member keeps its current name for now.

I am doing a plain rename to parityIndex_ and stopBitsIndex_. The two setters and the two getters are the places I know about. Because the members are protected, a subclass might touch them directly, so I will search the project for the old names before building. Nothing about the stored values or the port settings changes, so a simple test is enough: each setter should still leave its getter returning the index that was passed in, including values the setter does not map to a port setting.